The Help → About command in the main UCR window does nothing when chosen. It has its F1 shortcut, but no box appears. Users and support staff need it to open the suite's About box, which shows the program's facts, including the configuration file the installation actually uses. A main-window test should prove the command opens the box and that the box names the installation's ini file.

Right now `TfrmUcrMain::CreateMenus` creates `mnuAbout` with its object name and the F1 shortcut, but connects nothing to it, so triggering it has no effect. The shell already has an About form in `shell/fmAbout.h`. Wiring the menu to it is a one-line connect in the main window to `ShowAboutBox()`, plus the include. I'd rather reuse the shell's entry point than construct a `TfrmAbout` inside the main window. That keeps the box's set-up, such as version values and the searched config file, in one place. The config lookup probably relies on the free `SearchedConfigFile`, so the box can find the file from an executable path.

The test matters most here. The box is modal, so the test arranges a `WhenModal<TfrmAbout>` handler before calling `mnuAbout->trigger()`. The handler reads `lblQuelmarkIni->text()` and then clicks `btnOk`, otherwise the test would hang. It then checks that the captured text equals `FInstall.IniFile()`. That pins down two things: the command really opens this form, and the form reports the test installation's ini file rather than some other lookup result. The test also needs `QLabel` for the label's text.